When a design's value is written without the blank padding that the list's entries carry, an editable list does not recognise it. A design may say "1 M" where the list holds "   1 M". The down arrow then starts from the top of the list instead of moving on to the next entry. The list should treat such a value as the padded entry, so the arrows step on from it. The text the person wrote should stay untouched until they pick something.

Right now showItem keeps the combo's current item in step with its text by calling findText. That needs an exact match, so "1 M" matches nothing and the current index ends up at -1. The arrows, the wheel and the drop-down then have no shown item to start from. I want a lookup that tries the exact text first. If that misses, it compares the trimmed text against each item's trimmed text. It returns -1 when nothing matches, and it skips the trimmed comparison when the text is empty or only blanks, because otherwise a blank text could match some blank-padded entry. Keeping exact matches first means nothing changes for lists that were already matching.

The existing signal blocking and the caret-preserving rewrite should keep the typed "1 M" as it is. The test needs to pin down three things. Typing "1 M" selects the "   1 M" entry. The field still reads "1 M". One press of the down arrow leaves Combo2 holding "2.2 M", the entry after it.